The zip writer that builds layout bundles reports its failures in terse English developer shorthand, such as "zip buffer: …", "zip archive: …", "zip member X: …" and "zip archive: its bytes cannot be read back". These messages reach German-speaking administrators along with the rest of the product's errors, which are now worded in German. Every failure while creating, filling, closing or reading back a bundle should produce a complete German sentence. The sentence should say which step failed and which member was affected, and keep libzip's own diagnostic text so support can still see the underlying cause.

Right now ZipWriter throws std::runtime_error with English prefixes glued onto libzip's text. The constructor has two failure points: creating the buffer source and opening the archive from it. Both report through errorText on a zip_error_t. In add, three failure points use zip_strerror(m_zip), each with the identical "zip member name: …" wording: creating the member's source, adding the file, and the group of compression, mtime and attribute calls. In finish, a failed close uses zip_strerror, and the two read-back failures use a fixed English sentence. None of this matches the German messages the surrounding code now produces for hashing, writing files and journal handling.

The wording repeats within each group, so I factor it once in the anonymous namespace rather than duplicating German prose at every throw site. Both constructor failures mean "the bundle cannot be created". I put that prefix in a std::string and append libzip's text plus a closing bracket and full stop. That keeps both constructor messages identical apart from libzip's detail, and errorText stays in use. The three failures in add share one helper that builds the exception from the member name and the archive handle, so the quoting and bracket layout stay consistent. The read-back message has no variable part, so it can be a plain constexpr C string. The close failure occurs only once, so I write it inline. I still wrap zip_strerror in std::string there, because a string literal can't be concatenated with a const char* directly.

I keep libzip's diagnostics in brackets instead of translating them. They are not ours to translate, and they are what helps when diagnosing a corrupted source or an out-of-memory condition. The member name goes in typographic-neutral double quotes, since names may contain spaces or slashes. The control flow must not change. The constructor still frees m_buffer before throwing when zip_open_from_source fails. add still frees the source only when zip_file_add fails. finish still clears m_zip only after a successful close. memberFailure returns the exception by value and the caller throws it, so the throw sites stay visibly exceptional, and zip_strerror is read at the moment of failure.

One detail: memberFailure evaluates zip_strerror(zip) when it is called. That happens right after the failing libzip call, so the error state is still current. The order in add, with zip_source_free after the error, still needs a look. zip_source_free on a source is probably harmless to the archive's error, but I build the exception after freeing. At the moment the free happens first and memberFailure is called afterwards. I'll check whether freeing can disturb the archive's error.

Tests should check the exact German text where it can be provoked. The most reachable case is a failing zip_file_add, for example a duplicate member name, which should yield the quoted name followed by the "kann nicht in das Layout-Paket aufgenommen werden (libzip: …)." shape. A test should also confirm that a normal add-and-finish round trip still returns readable archive bytes. Any existing test that matches the old English prefixes needs updating.